The report export offers periodic tables and charts, alarm lists and charts, profile charts and calibration lists, but no daily rating summary. A user who needs the daily rating levels per monitor has to work them out by hand from the periodic data. What is wanted is a summary page for each chosen monitor, with its chart, reachable from the Export dialog and from the command line with `--kinds sum`. Its file name should carry the date range and the period of the run, and it should be listed in the report index like every other page.

Today a command-line export writes the periodic, alarm, profile and calibration kinds. Each kind lands in its own subfolder under the output directory, and each page gets a row in "Tarvik Reports.html". The simulated-installation test counts 2 * 4 index rows for two monitors and checks four file patterns per monitor. Nothing produces a daily summary of rating levels, so the export run, the dialog and the command line have no way to ask for one.

I am adding a summary kind beside the others. It writes one page per monitor under summaries/, with charts under summaries/charts/ as .bmp. The names follow the periodic pattern, sum_<id>_<from>_<to>_<period>, so "0060" appears in the default run. Progress text reads "Summary reports: <monitor name>", following the same style as "Calibration reports:". I could have folded the summary into the periodic table, since the daily levels come from periodic data. But a separate kind lets a user ask for only the summary, and it gets its own checkbox and its own folder. That keeps the existing pages exactly as they are, and the rating settings (day hour, coverage, Lden limit) belong to the config dialog rather than to each page.

The period matters. A period of 15 minutes must produce a name ending in _0015, so the run's period has to reach the file name and not be fixed at 60. A one-day range must name the page with the same date twice, as in sum_7_20240302_20240302_0015.html. The kinds list must accept "sum" alone and in combination, as in "sum,cal". With --no-zoom only the plain chart is written. The export-run tests cover the zoomed chart when zoom is on.

In the command-line tests I will pin down the exact standard output for a sum-only run over both monitors. I will also pin down the exact file list: the index, two charts and two pages, and nothing else. That proves the other kinds stay off. I then run again into the same directory for monitor 7 with --from 2024-03-02 and --period 15, and check that the _0015 page exists. The every-page-indexed test grows to five kinds per monitor. It checks that each summary page exists and has exactly one index row, so the row count becomes 2 * 5.

Other places need matching changes, and tests for them. TExportOptions needs a bSummary flag, and the status order puts summaries after calibrations. The Export dialog needs a "Summary" checkbox inside the panel that a run disables, placed below the profile row and clear of the calibration box, the status label and the button. Ticking it alone must produce the summary page and no periodic pages. The config dialog needs the rating settings, and Cancel must discard changes to them.